Binding a block to a context is slower than it should be on large code. For every word it meets, the bind works out again where the symbol table's records live and re-reads the size and stamp of the bind index, even though none of that can change during a single bind. On big blocks this repeated per-word work adds up. I want bind to do less work for each word while giving exactly the same results: the same contexts and indexes, the same handling of global binds, aliases, shared names, self words, nested and cyclic blocks.

Right now `bind` fills `bind_index` for any context other than the global one, then calls `bind_series(series_node, ctx, self)`. That function recurses into every any-block. For each any-word that is not a self word, it calls either `lookup_word` (global case) or `bind_index.find(ctx, symbol)`. `find` calls `symbol::resolve`, which goes through `alias_of` and `record_at`. Each of those fetches the buffer of `block_node` and its cells again. After that, `find` reads `by_canonical.size()` and `stamp` off the global `bind_index`. On top of this, `bind_series` recomputes `ctx == global_node` for every series it enters.

None of these values can change while a bind runs. The bind allocates nothing, so the symbol table cannot move, and it writes only word cells, so the index cannot change. So I plan to take them once in `bind`, after `fill` runs, and pass them down the recursion. That means a record pointer from `record_at(1)`, the entries pointer and count from `by_canonical`, the stamp, the global flag, `ctx` and `self`, all held in a small const struct passed by reference. The lookup becomes a method on that struct. `find` on `BindIndex` goes away, since nothing else should need it, though I still need to check for other callers. To resolve aliases against an already-taken record pointer, the symbol header gets a `resolve_among(records, id)`. I rewrite `resolve` on top of it so there is only one alias rule.

I could instead cache the pointers inside `bind_index` itself. But that would leave stale pointers in a long-lived global, one that a collection can already invalidate through `forget_bind_index`. A value that lives only as long as one bind call keeps that lifetime obvious.

There are some edge cases to keep in mind:
- The entries pointer must be read after `fill`, because filling may grow `by_canonical`.
- The "allocates nothing" claim also has to hold for `lookup_word(ctx, symbol, true)`, which still runs on the global path and on the `SHARED_NAME` fallback. I should confirm it never grows the symbol table or a context.
- For a global bind, the record pointer and entries are taken but never used. `record_at(1)` only fetches the buffer of `block_node` and its cells and does pointer arithmetic, so that is harmless.
- A canonical id at or above the entry count, or an entry with an old stamp, must still give -1 and leave the word alone.
- The cycle check, self-word handling and recursion into nested blocks stay as they are.

Tests should check that results are identical, not measure speed. They should bind into an object context and the global context and compare word contexts and indexes. They should cover an aliased (case-variant) word that resolves to its canonical entry, a shared name that falls back to `lookup_word`, and a word unknown to the context that stays unbound. Other cases are self words with `self` on and off, deeply nested blocks, and a block that contains itself. There should also be a run of binds into different contexts in a row, to catch stamp reuse.